The code that opens a file for reading and turns a failure into a "cannot open" or "cannot examine" message is copied into several places, and every caller has to pull in fcntl.h. FileWindow also calls pread directly, so a signal that interrupts the line-counting loop ends it early without any error. Readers should share one opening path and retry interrupted reads, so messages and behaviour stay the same everywhere.

Today FileWindow::open calls sys::openWithoutWaiting with O_RDONLY and then chooses between "cannot open" and "cannot examine" based on the OpenStep it gets back. The catalogue reader and VocInput repeat the same steps, and the catalogue reader uses "cannot read" for the examine step. I'm moving this into one sys helper that fills `error` for the caller. The examine wording is a parameter because callers word that step differently. The "cannot open" branch, and its errno taken right after the failing call, remain exactly as before. With that helper, this file no longer needs fcntl.h.

In position(), the counting loop calls ::pread, and on `got <= 0` it breaks out. An EINTR therefore cuts the line count short with no error. I'm adding readSomeAt beside readSome, and both go through a single EINTR-retry template, so the retry logic is not duplicated. I'm keeping the break on zero and on real errors. A test should check that "cannot open" and "cannot examine" read as before, and that a folder is still reported as a folder.